The current-conditions poll tests mark windows as open by writing the application's public open-window flags directly. Open-window state is moving to one shared place that each window joins when it opens and leaves when it closes, and the old flags become read-only. These tests need to express which windows are open and closed the same way real windows do. They should keep covering wake-up retries, dropped faults, the no-console case, and the order in which open windows are refreshed, without any change to the expected outcomes.

Today the fixture's tests assign the flags on app() directly, for example setting isOpen_mainMonitor or isOpen_historyWindow to true before a poll. OpenWindowsAreRefreshedInOrder takes an App reference and sets six flags in two chained assignments, then clears three of them before a second poll. With the open state kept in a WindowRegistry owned by App, each isOpen_* becomes a const member function that asks the registry. Assigning to it no longer compiles, and it would bypass the registry even if it did.

I could add setters to App for the tests, but that brings back the pattern being retired: state that can be flipped without any window taking part. It is better for the tests to open and close kinds through the registry, the same way a window does, through a fixture member m_windows. I still need to confirm that the fixture declares m_windows as a handle on the same registry app() reads. I also need to confirm that the state is cleared between tests, probably through App::reset, so one test's open windows don't leak into the next.

There are a few edge cases. WakeUpTries runs in a loop and opens mainMonitor again on each pass without closing it, so opening an already open kind has to be harmless. I need to check that open is idempotent rather than counting or asserting. In the refresh-order test, the three closes in the second half have to make those kinds report closed, so the second poll refreshes only historyWindow and the other windows still open. NoConsoleTakesNoLockAndWritesNothing only needs mainMonitor reported as open. The write-nothing part doesn't depend on how that state is held.

Other code changes along with this. The menu bar's toggleWindow takes a WindowKind instead of a pointer to an App flag. The menu tests move from member pointers to kinds and use shared window test helpers. The App comment now says windows register with the registry rather than through the hooks. What the poll tests should pin down stays the same: the exact sequence of hook calls for the open windows in their fixed order, and the fact that a closed window is neither created nor refreshed. The expected call lists are unchanged, and that is the evidence the registry reproduces the old flag behaviour.